When a photo carrying a colour profile other than sRGB is saved as BMP or GIF, its colours come out wrong. A typical case is a phone's Display P3 image. These formats have no place for a profile, so viewers read the pixels as sRGB, and the picture looks duller than the original. Saving to such formats should give colours that match the source photo. Images already in sRGB, or with no colour space at all, should be written exactly as before. JPEG and PNG, which keep the profile alongside the pixels, should also stay as they are.

Today IQImageSavingHelper::encode hands the image straight to ImageMetadata::forWriter whatever the suffix. IQGifSavingHelper::writeFrame takes the frame as given, fits it to the canvas size if needed and converts it to RGBA8888. Nothing looks at the image's colour space. For JPEG and PNG that is fine, because the profile travels with the pixels. BMP and GIF drop it, though, and a reader then takes the raw Display P3 values as sRGB. Those values are less saturated than the colours they stand for, which is why the result looks dull.

My fix is to bring the pixels into sRGB before writing any format that cannot carry a profile. I'll put a small shared helper, inSrgb, next to letterbox in IQSavingHeler. It returns the image untouched when the image is null, when its colour space is invalid (no profile known, so there is nothing to convert from), or when it is already sRGB. Otherwise it calls convertedToColorSpace. In encode I apply it only when the suffix is neither jpeg/jpg nor png, so the profile-bearing formats keep their exact pixels. In writeFrame I convert first and then fit. The fitFrame call has to take the converted frame, not the original image, or the conversion would be lost on resized frames. Converting in the savers is better than converting at load time. Converting at load would also change JPEG and PNG output, which should keep their profile.

The test, coloursWithoutProfileAreSrgb, covers bmp and gif, each with Display P3, sRGB and no colour space. It also has a png Display P3 row to pin down that PNG is left alone. GIF goes through saveStillGif and the others through IQImageSavingHelper::save. I fill a plain colour and compute the expected pixel from convertedToColorSpace(SRgb) where a conversion should happen, and from the original pixel otherwise. Reading the file back, each channel must be within 2 of the expected value, to allow for GIF palette rounding. So the test cannot pass vacuously, I also check that the P3 conversion moves red and green by more than 20 combined. That keeps the tolerance well below the size of the real change.